The progress line that extract-all prints (a count such as "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed", rewritten in place with carriage returns) needs to depend on standard error alone. It should appear whenever standard error is a terminal, even if standard output goes to a file. It should never appear when only standard output is a terminal and standard error goes to a file. Redirected output and logs must stay free of carriage-return progress noise. Today only the case where both streams are a terminal is checked, so the redirected cases are not pinned down.

The existing Processes test forks extract-all under forkpty. Both standard output and standard error therefore land on the same pseudo-terminal. The test reads everything the child writes and checks that the "\r2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed" line appears. That proves progress shows up on a terminal, but it cannot tell which descriptor the program checks before deciding to draw progress. If the CLI keyed off standard output, or required both streams to be terminals, this test would still pass. Which check the CLI makes now still needs a look on my side. The rule I want is that progress is written to standard error and only when standard error itself is a terminal. Whatever standard output is connected to should not matter.

To cover that, I turn the test into a loop over which descriptor gets sent to a file instead of the terminal. With -1, nothing is redirected. With 1, standard output goes to a scratch file. With 2, standard error goes to a scratch file. In the child, before execl, I open the file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto the chosen descriptor, which means including fcntl.h. Reusing forkpty keeps the read loop and WaitForChild handling the same in every case. I also pull the expected progress text into one string so each case compares against the same value. The test name and comment change to say that standard error is what matters.

The assertions are that the progress line appears on the terminal exactly when toFile is not 2. When standard output is a file, progress still reaches the terminal through standard error. When standard error is a file, progress is absent even though standard output is still a terminal. For both redirected cases, the file must contain no '\r' at all. That catches progress leaking into standard output, and it also catches progress being written to a non-terminal standard error. Every case must exit with kExitOk. The "out" directory is reused across iterations, so later runs extract into an existing folder. The exit check should still hold, but this is worth keeping in mind if one case fails oddly. The output file is truncated each time, so the cases stay independent.

If the CLI currently decides on standard output or on both streams, the decision must move to a check on standard error alone. The write target for progress must be standard error too. That code is elsewhere and still needs inspecting. The test is what pins the behaviour down.